During a long sync inside one mapping batch, the mappings are flushed after every store commit that creates a reminder or list or moves a mapping, so that a process killed at that moment leaves nothing without its mapping. When the settings live in a file, each of these flushes writes out both maps in full. A large first sync therefore spends more and more time rewriting settings as the maps grow. Flushes inside a batch should become cheap while keeping the guarantee: after a kill, every flushed mapping is still there on the next start.

Right now `flushCloudMappings` checks `m_reminderMappingsNeedSave` and `m_listMappingsNeedSave` and calls `save` on the matching index into `UserDefaults`, and it does this even while a batch is open. With file-backed settings, each save probably rewrites the whole settings file. A flush after every commit of a big pull therefore costs time in proportion to the size of the map, and the total cost grows about with its square. I cannot simply flush less often, because that breaks the promise that a kill right after a commit leaves every created item mapped.

My plan is to append each mapping change to a file beside the settings, `<settings>.journal`, whose path comes from `defaults.companionFilePath`. Inside an open batch, `setReminderMapping`, `removeReminderMapping`, `setListMapping` and `removeListMapping` each queue one compact JSON line: `s` for the server ID, `l` for the local ID, `u` for uniqueness, and `k` set to "list" for lists. A removal has no `l`. A flush inside a batch appends the queued lines with a plain `open`/`write` loop using O_APPEND, which retries on EINTR. It folds into the settings only when a fold is due: at 200 changes, or when a second has passed on the injected `Clock`. Outside a batch, or when the append fails, it folds straight away. When the settings write succeeds, a fold writes the maps and deletes the journal. If `writeFailure()` is set, the fold leaves the journal in place and appends whatever is still pending, so no change is lost. With in-memory settings there is no path, and the code behaves as it does today. I keep the clock optional, so existing callers that pass none only fold on the change count and outside a batch.

On start, the constructor replays the journal. It reads only lines that end in a newline, so a line that a kill cut short is ignored. It applies each set or removal in order, then folds. Two places must also fold the journal away, or a later replay would undo their work. `restoreMappingCheckpoint` has to drop the pending lines and fold. `clearCloudSyncState` has to do the same, or an old journal would bring cleared mappings back.

There is a harder case: a store commit killed half-way may have written some reminders before their mappings were flushed. Before such a commit, `journalUncommittedMappings` writes the pending lines again with `"t":true`. Replay sets these tentative entries aside. It drops those that a later confirmed line already matches and writes the rest back to the journal, in case the next run is killed as well. Once the store can be read, `resolveTentativeMappings` takes a `committed` predicate. It keeps only new reminder mappings, meaning neither the server ID nor the local ID is mapped already and the reminder really exists. It skips removals and lists, leaves those for the next pull, logs how many it kept, and folds.

Other code has to change too. The header gets the new constructor argument, the new methods and the new members. `UserDefaults` needs `companionFilePath` and `writeFailure`. The code that commits to the store probably needs to call `journalUncommittedMappings` before each commit and `resolveTentativeMappings` at start-up, and I still need to check where the clock gets passed in.

A test with `FileUserDefaults` and `ManualClock` should pin down the following. After 150 flushed changes the settings file holds none of them, but a copy reopened as if after a kill holds all 150, the journal is gone, and the settings match. The 200th change triggers a fold. A removal survives through the journal. Advancing the clock by a second triggers a fold. A torn last line is ignored. Closing the batch leaves everything in the settings. I would also like cases for tentative entries, for clearing, and for restoring a checkpoint.